The menu's "系统参数设置" and the project tree's "工程属性" should both open the same project settings sheet. Today only one path is wired up, and "工程属性" has no command definition. Both should work, and both should be unavailable while compiling or in run mode.

Right now bindSettingsCommands binds only {cmd::Owner::App, tree_cmd::ProjectProperties} to OnProjectProperties followed by RefreshCommands. The kCommands table lists "系统参数设置" (32865) with the "settings" icon and the notCompilingNorRunMode predicate, but nothing seems to bind it. "工程属性" from the tree has no table entry at all, so it probably gets no label or enable predicate. I'm adding a 32914 "工程属性" row next to the other project rows, with the same notCompilingNorRunMode predicate and no icon. I'm assuming 32914 is the value of tree_cmd::ProjectProperties, and I still need to confirm that.

In the other file I'll pull the handler into one lambda and bind it to both ids, so the two entry points can't drift apart. That's better than making one command forward to the other. A test should check that each id opens the sheet, that each refreshes command state afterwards, and that both are disabled while compiling or in run mode.